With 10,000 search results loaded, the Search page holds every result as a fully parsed JSON record, even though only one page is ever displayed. Memory use is far larger than the data warrants. Results should take much less memory while filtering, sorting, selection and lookup by track id keep working as before.

Right now build_search_row copies the whole parsed record into SearchRow::track. Each row keeps it for the life of the result set. A parsed nlohmann::json costs several times the size of its text, and a full result list keeps 10,000 of these alive when only one page's worth gets read. The filter and sort values are already pulled out into plain fields: date_ms, bpm, primary_genre and the integer id. The full record is needed only for display, selection, art checks and handing tracks out. So I'll keep it as CBOR bytes and decode it on demand with a const track() accessor. That is compact, needs no extra library, and callers keep getting a json value. Decoding costs a little at access time, but that only happens for rows whose full record is read, and tracks_of decodes every row it is given.

One caller reads a field on every row, and that is row_for_track_id. It goes through id_text over every row, which would mean decoding all 10,000 records. I'll compute the id's text once while building the row: a string id as-is, a numeric id as its dump, and empty otherwise, which matches the old helper. Then the model compares that cached text. The other callers need updating to call track(): tracks_of, track_at, selected_tracks, and the art gating loop in _refresh_current_results_page, which should decode once per row and move the result. A test should pin down two things. First, track() must round-trip a record exactly. Second, the lookup must handle string ids, numeric ids and records with no id.